When an update runs over a complete installation, the final flush still goes through every file of the package, including the many that were on disk before the run and that this run never touched. Each of those flushes makes the disk flush its cache, so a small update to a big package takes a noticeably long time to finish. Only the files this run actually wrote should be flushed.

Today the manager's flushFiles walks the target configuration's whole files vector. TPackageInstallation knows what it downloads, through getFilesToDownload. It does not know the other files it writes: those whose data the scan moves or cuts and that then have nothing left to fetch, and the empty files that createEmptyFiles makes. So I am giving the installation a filesWritten list with a getFilesWritten getter. It is filled from the scan's rearranged files when the required changes come in, and extended in createEmptyFiles. I am also adding a flag saying the run started over a complete installation, which the manager sets from the same marker check it already makes.

A partial installation still flushes everything, because earlier interrupted runs may have left files that were never flushed. That is why the flag is needed. The scan has to report only the files it wrote that need no fetch, so a file is not counted twice with the downloads. Tests should pin down three things. Over a complete installation, the flush set is exactly the downloads plus the written files. The empty files appear in that set. A partial installation still yields every file.